Scheduled local notifications never leave memory today. The timetable's class reminders are kept in a list, but nothing fires them when their time comes, nothing shows them on the desktop, and they are lost when the app restarts. A reminder should survive a restart and fire on time while the app runs. It should appear through the desktop's notification service where one exists. A click on it should open the page it points to, just as a delivered notification does now. It should also be possible to cancel a single notification, not only all of them, and to give a notification a default sound and a wall-clock time zone.

At present the center holds a plain QList of LocalNotification values. scheduleLocalNotification appends to it, scheduledLocalNotifications returns a copy, and cancelAllLocalNotifications clears it. A notification carries only fireDate, alertBody and userInfo. Nothing watches the clock, so a reminder the timetable schedules never reaches the student unless something calls deliver() by hand. Nothing is written to disk either, so a restart loses the whole schedule. The callers, such as the curriculum reminders and AppDelegate's check for a curriculum reminder, expect the schedule to behave like the mobile platform's, and they need the pieces that are missing.

I keep the public calls as they are and move their bodies out of the header. The schedule is loaded lazily through ensureLoaded, and that is why m_loaded and m_scheduled become mutable: the const accessor has to be able to read the stored file the first time it runs. Each change goes through changed(). It re-arms a single timer on the layer's own Timer, held in a QPointer in case the timer goes away first. It also sets up a write of the schedule. The m_writePending flag collapses a run of edits into one write, and writeNow gives reload a way to flush immediately. I considered a timer for each notification, but one timer aimed at the earliest due time is simpler and stays correct after a cancel. A notification whose time has already passed fires at once. At reload, though, the ones that fell due while the app was closed are dropped and not fired, so a restart does not flood the desktop.

Time zones need care. A valid timeZone means fireDate is wall-clock time, and it has to fire at that date and time in whatever zone the device is in when it comes due. An invalid zone means fireDate is an instant. fireMSecs() works out the due instant against the device's zone at the time it is asked, and the timer uses that. operator== is needed so that cancelLocalNotification can find the matching entry. Q_DECLARE_METATYPE lets localNotificationFired carry the value through queued connections and QSignalSpy.

For display I send the notification over D-Bus to m_service, which defaults to org.freedesktop.Notifications. Tests can point setNotificationService at a recording service of their own. The returned id is stored in m_shown together with its userInfo. actionInvoked turns a click into didReceiveLocalNotification and removes the entry. notificationClosed only removes it. listenForClicks connects those signals once, guarded by m_listening. A missing service must not stop the schedule from working.

The tests should check several things. Reminders survive the app's cancel-all on entering the foreground and are scheduled again. They fire when the clock advances and reach the recorder. A click while the app is in the background opens the timetable. reload drops entries that are already past due. A wall-clock notification follows a change of the device's zone. A single cancel removes only the matching entry.